Colorizing or converting a frame through the Python bindings costs the calling thread more than it should. Each call to the ARGB/BGRA colorization methods, with or without alpha, and to the YUYV conversion methods first takes its own copy of the palette and image data before the conversion starts. Afterwards the calling thread sits idle waiting for the background result. Python callers that convert frames at video rates want these calls to get cheaper on the caller's side. The results and the errors raised must stay exactly as they are today.

Today the public colorize and convert methods on CoreManager take Palette and ImageData by value. They move those values into customColorizationWrapper and customYuyvConversionWrapper, which also take them by value. The wrappers only read palette.paletteData() and imageData.imageData() to hand to colorizeAsync, plus imageData.getDataType() for the YUYV check, so the by-value signatures add a full copy of the frame before any work starts. On a large frame that copy is a real share of the call's cost, and it falls on the thread holding the interpreter lock.

I'll switch every one of these methods and both private wrappers to const references, and drop the std::move calls in the forwarding bodies. Copying is not needed for correctness. The interpreter lock is held for the whole call, so no other Python thread can change the objects underneath us, and colorizeAsync probably copies whatever it keeps before returning. That second point still needs a look before I rely on it. I'll put this reasoning in a comment next to the private declarations so nobody "fixes" it back to by-value. The Packer stays by value, since it is moved on into colorizeAsync. The pybind11 bindings should accept reference parameters without changes, but I'll check that they still compile and dispatch the same way.

In the same area, the wrapper now holds a core::PoolFuture, whose get() lets the waiting thread run chunks of the work. The little-endian output copy in packedPixelsToBytes also goes through core::parallelCopy. The edge cases to keep unchanged are an invalid future for a frame kind with no conversion, and the POST_COLORING check on the YUYV path. A test should pin down that, with every pool worker kept busy, the waiter alone completes each frame kind through either get() or wait(), and the output matches the serial conversion.